The class-profile chart still reads item probabilities from the old, loosely guessed results layout: a separate probability table, made-up "item N" names, and a class count inferred from whatever arrays happen to be filled. Results are now read in one strict layout, where each item carries its own per-class estimates and the file states the number of classes. The chart should plot from that layout so that it agrees with the estimates table.

Today classProfileChart takes results.itemProbabilities, a list of per-item vectors. It names categories from results.items when there are enough of them, and falls back to "item %1" otherwise. It asks tabledClasses for the number of lines and checks every index against the inner vector sizes. That tolerance existed because the old reader accepted several shapes of estimate lists. The new reader fails on a member of the wrong kind instead of guessing, and estimatesTable already loops over results.classes and reads estimates per item. So the chart should do the same. It should draw one category per ItemResult with the item's own name, loop k over results.classes, and plot items[j].parameters[k].estimate.value. It still skips values that are not finite and still labels a class with its size to three decimals when that size is known.

The empty case becomes "no items", with the same problem text. A rejected deck probably has no items, so it lands there. Indexing parameters[k] without a size check assumes each item has exactly results.classes parameters. I still need to confirm that the reader enforces this before I drop the guard. Once nothing else uses itemProbabilities or tabledClasses, they can probably go. A test should build results with two items and two classes and check the category names, the two lines, and the points at x = 1 and 2. It should also check that a NaN estimate leaves a gap and that empty items give the problem message.